The command-line tool can list, import, export and upload diary entries, but it cannot search the diary. It also has no way to back up a diary folder together with its settings, or to bring one back from such a backup. Users want a `search` command that matches every term regardless of case, character width or kana. They want `backup` to write the folder and its settings into one zip, and `restore` to unpack a backup into a new diary folder. Each of these needs clear Japanese messages for success, partial results, refusal and cancellation, so users know exactly what happened.

The message table maps each `Msg` value to its Japanese text through a switch in `rawText`. Line breaks inside a message are written as CR LF because the texts are meant for message boxes. The new search, backup and restore commands need their own outcomes, so I am adding the enum values in the header, each one that takes %-arguments with a comment that says what they mean. Every one of them needs a case here, otherwise `rawText` falls through to the empty string.

The texts have to say honestly what did and did not happen. A search over a month whose HTML could not be read to the end still reports what it found, and names the incomplete months, one per line. For restore I keep the failure messages all-or-nothing: damaged zip, no manifest, an entry that points outside the diary folder or is a link, a file that does not match the manifest, a name already in use, settings already present, a write failure and a cancel all say that nothing was restored. The restore code will have to actually live up to that wording. `RestoreDone` reports the folder plus four counts (pages, media, other files, settings files), so it takes five arguments. `RestoreNoPassword` warns that the FTP password came back empty, which happens when the backup was made without `--with-password`. `BackupLeftOut` lists items that were skipped because they are not regular files.

Because these multi-line messages will now go to a terminal from more commands, `forTerminal` has to move out of the upload command's anonymous namespace into the shared CLI code, with its declaration in the shared header. I am not duplicating it in each command. The usage text and the `runCli` dispatch also gain the three commands. The runners themselves live in other files and still need checking against these argument orders.

Tests should pin down the argument count and order of `RestoreDone`, `RestoreUnsafeEntry` and `RestoreFileMismatch`. Tests should also check that every new enum value yields a non-empty text, and that `forTerminal` turns the CR LF in `SearchIncomplete` and `RestoreDone` into plain line feeds.